For a circuit, Source::gate finds a node's standard gate by comparing its name against the standard gate names, and it does this every time it is asked. Reading, frame computation and writing each ask for the same node, so the name lookup is repeated. Each node's gate should be resolved once and reused.

Right now Source::gate goes straight to qk_dag_op_node_gate_op for a DAG. For a circuit it calls standard_gate_named on the view's name every time. The reading pass asks for each node, the frame computation asks again, and the writer asks a third time, so the same string match runs three times per node. That is wasted work on large circuits. The DAG path already has the gate on the node, so only the circuit path needs a memo.

I'll keep a mutable byte vector gates_ on Source, indexed by node. A 0 means not asked yet; any other value is the gate number plus one. That works only if every gate number, including the "no standard gate" value kStandardGates, still fits in a byte after adding one, so I'll add a static_assert that kStandardGates < 255. The vector is sized from qk_circuit_num_instructions the first time a circuit gate is asked for. Node indices here are probably instruction indices, but I should confirm that against first_ and the in-place order before relying on it. A byte per node is cheaper than a map. Because gate() is const, the member has to be mutable, and the header comment on gate() should say the lookup happens once per node.

A test should check that a named standard gate and a gate with no standard name both come back the same on the first and the repeated call, on a circuit and on a DAG.